When a chart shows several series, the labels on the heaviest points fall back to sitting on top of other labels or marks whenever no free spot is left, and the plot becomes cluttered. With several series, such a label should simply be skipped. Single-series charts should keep placing every label as they do today.

Today `LabelPlacer::place` tries the places around a point that lie inside the bounds and takes the nearest free one. If none is free, it still returns a rectangle inside the bounds, or where none is inside, the top-left corner at the point, so every label gets a box and the caller cannot tell that it overlaps. That is fine for one series. Across several series, though, a label that covers another says less than it hides. I add `placeFree`, returning `std::optional<Rect>`: the same nearest free place, or nothing, with nothing reserved when there is nothing. I keep `place` unchanged rather than altering its contract, because single-series charts still want a label on every point.

To keep both methods trying the same places in the same order, I move the candidate list into a private `candidates` helper that both share. In `labelHeaviest`, the caller uses `placeFree` when `bySeries` is set and skips the label when it gets nothing. It also takes a separate label count for several series. Tests should pin down three things. First, `placeFree` returns the same box `place` would whenever a free spot exists. Second, it returns nothing when every candidate is taken. Third, a failed call leaves the reserved areas untouched, so later placements are unaffected.